The track editor loses work and allows bad saves. Today a player can overwrite a stock track, save a track with no starting grid, silently replace another saved track, or quit, start a new track or load one without any warning about unsaved changes. New Track and Load should also stay undoable, so a player can get the previous track back.

Today SaveEditedTrack's documented rules cover only the naming: an empty name becomes "Track_0", a trailing ".trk" is dropped once, and a name that could leave the "Tracks" folder is refused with a notice. Nothing else is checked. So a stock track's name can be taken, a track missing its starting grid is written, and an existing file is replaced silently. QuitEditor asks before ending, but it does not mention unsaved work, and NewEditorTrack and loading just throw the current track away.

I am adding refusals, each with a notice, for stock names and for tracks without a starting grid. The player must confirm before saving a track that cannot be raced yet, and before replacing another saved track. When a stock name is refused, the field gets an alternative. I am putting that in FreeTrackName, which tries "<taken> 2", "<taken> 3" and so on, skipping names that are stock or already saved, and falls back to "Track_0" when no name is free. New Track and Load must ask when there are unsaved changes, and they must push onto the edit history so undo returns the prior track. This depends on the editor state, EditorState with its history, which is probably part of the wider move of editor state out of the track and tile set. Tests should cover the numbering and the fallback in FreeTrackName, and undo after New Track.